Solar and lunar return charts are cast only at the birthplace and in the birth offset, and only to the minute. The return moment itself is found to the second, so the chart's Sun or Moon misses the natal longitude by up to a minute of motion. Users want the chart cast at the exact second. They also want to choose where the return is cast. A birth with an unknown time should still give a chart, but without houses or angles.

Right now this header declares DaneWChwili and MjdUrodzenia next to the shared forecast parsing helpers. DaneWChwili copies the birth data, rounds the moment to whole minutes in the birth's PrzesGMT, and forces CzasNieznany to false. MjdUrodzenia reads the birth moment back without its seconds. As a result a return chart can land up to half a minute away from the moment found to the second, and it can only be cast at the birthplace. A minute of the Moon's motion is a visible error.

I'm moving this logic into the forecasting side as DaneChwili and MjdDanych, with MjdUrodzenia kept there. DaneChwili takes an explicit return place and encodes hours, minutes and seconds. Rather than patching DaneWChwili in place, I'm moving it, because the return code, not the command layer, owns this logic and the list-of-progressions code probably needs it too. So here I only drop the declarations, update the header comment, and fix the callers to include the new header. The tests should check three things for several solar and lunar returns. The round-tripped MJD matches the return moment within half a second. The chart's body sits on the natal longitude within half a second of its motion. The chart carries the chosen place and offset.